Several test sources have lines longer than the project's formatter now allows: the `MakeSetUp` setting lists, long INI fixture strings passed to `PutFile`, a UTF-16 fixture, and a few assertions. Running the formatter over the tests rewrites these files, which produces noisy unrelated churn in later changes. The tests should be reformatted to fit the current line width. Test behaviour must stay exactly the same, and every fixture string must keep its bytes. After that, formatting the tests again should leave them untouched.

The reread test and its sibling unsafe-file test hold lines wider than the formatter's current column limit. These include the `GameSetUp` initializer lists in `MakeSetUp`, the `PutFile(2, ...)` calls with whole INI bodies on one line, the `EXPECT_EQ` on `FileLeftAsItIsMessage`, the `std::distance` over the tmp folder, and the `fs::permissions` call. The trailing comments after the `fGamma` and `iShadowMapResolution` assignments are also padded to a column the formatter no longer picks. Nothing is wrong functionally. The files just do not match what the formatter produces.

I want to apply the formatter's own output rather than hand-wrap lines or fence the fixtures with formatting-off markers. Markers would leave permanent exceptions that drift. Hand-wrapping tends to disagree with the tool and gets rewritten on the next run. Whether the formatter configuration itself changes alongside this still needs a look. The goal here is only that the sources agree with it.

The risky part is the string literals, because the tests compare exact bytes. Splitting an INI body such as `"...[Audio]" "\r\nfMusicVolume=0.7200\r\n"` into adjacent literals is harmless, since they concatenate at compile time into the same characters. The loop over unreadable Fallout.ini contents needs more care. The UTF-16 case is written as `"\xFF\xFE"` followed by `"f\0=\0"s`, and that separation has to survive. Joined into one literal, the hex escape would run on into the following `f` and change the bytes. Putting the two pieces on separate lines keeps them separate literals. The `s` suffix still applies to the concatenated result, so the embedded NULs stay in the `std::string`. The UTF-16 fixture in `UnsafeFiles` just moves to its own line. It is not split, so there is nothing to check there beyond the line break.

Other test files with the same overflow change in the same way, most visibly the second `MakeSetUp` and the unsafe-file cases. I will run the formatter across the whole test tree so the result is consistent. Hand-touching only the files I happen to notice could miss some.

No new test is needed. The existing ones must pass unchanged, and that is the real check that no fixture byte moved. The most sensitive cases are the reread test expecting the file's values for unedited settings, and the test expecting `RereadGameConfigSet` to return false and leave `fGamma` at 1 while Fallout.ini cannot be read. Beyond that, a second formatter pass over these files should produce no changes. That confirms the layout is stable.